The test-side description of the main window, which gives tests typed handles to its widgets by object name, also looks up widgets that no test uses: decorative labels and images, a frame, the sysex-library caption, and the three top-level menus whose actions are already reachable on their own. Each extra lookup ties every test that builds the main window to parts of the form it never touches. The description should name only the controls tests actually drive or inspect, so that layout and decoration changes do not ripple into the test suite.

The struct builds every member but gridModel with named<T>() from the window it wraps, at construction. Besides the buttons, lists, grid, status bar, timer and menu actions that tests use, it fetches Label1, Label3, imgPoubelle, Image2, lblSysexLib, Shape1 and the QMenu objects mnuFiles, mnuUtils and mnuAsk. The new shared rig for tests that build the main window holds this struct, so every such test pays for these lookups. If named() complains when a name is missing, which seems likely, renaming or dropping a purely cosmetic widget in the form would break unrelated tests. The actions mnuSave, mnuQuit, mnuClear and mnuAbout are looked up directly, so the menus holding them add nothing.

I am dropping those members rather than making the lookups optional, because a member nobody reads is just a dependency with no value; keeping it behind a nullable lookup would hide real typos in names tests do rely on. With them gone, the QFrame and QMenu includes have no remaining use in this header, so they go too; QLabel stays for Image1, and QAction for the menu actions. I keep the member order otherwise intact, because gridModel is initialised from FlexGrid1 and has to come after it.

Before doing this I need to search the test sources, including the drag tests and the file browser tests that now go through the rig, for any use of the removed names, and check whether any test file relied on this header transitively for QMenu or QFrame. Image3 and the status panels stay since tests click them. The check is that the whole test suite still compiles and passes unchanged, which pins down that no test depended on the removed handles; there is no new behaviour to assert.